The package format's description (the record, form and package types, and the format constants) lives in the mkpackage tool's own namespace. Code that is not mkpackage cannot use it without taking on the tool itself. The format should have a namespace of its own that other code can share. The JSON bank and CSV record writers in this file should keep producing exactly the same output after the move. Extraction should still rebuild a package byte for byte when it checks its round trip.

This file writes a bank as JSON and the records as a semicolon-separated CSV with a BOM. It uses DataRecord, PackageContents and TestForm without qualification, because until now they sit in the same namespace as this code. Those types are moving into a formats namespace together with the rest of the format description. The flag bits such as pfDomainAreas, the offsets FormsOffset and FormSize, MaxPositions, and EncodePackage, which now takes the scramble key as an argument, all move with them. Once they move, these unqualified names will no longer resolve here.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to write formats:: at each use. That matches the other files in this move, such as the testforms and extraction code and the JSON parser. It also makes clear at a glance which types belong to the format and which belong to the tool. The changes here are all signatures and local types: recordJson, WriteBankJson and its per-form loop, WriteCsvRecords and its row loop. PositionsPerForm stays in mkpackage and is still called without qualification. It now gets its answer from the exam shape that formats provides.

Nothing in the output logic changes. The empty-record case for Area 0, the column order, the BOM and the CRLF line endings all stay as they are. The matching header declarations probably need the same qualification, and that still needs a look. A test should write a known bank and a known CSV and compare them with the current output byte for byte. It should also run an extract-then-rebuild round trip so the EncodePackage path is covered.